The probe tool that UI tests use to drive the Kelmora main window can report tabs, themes, segments, client areas and load-mode positions. It cannot tell a test where an arbitrary child control sits or whether that control is shown. Tests that need to click a specific button or check that a control appears therefore have nothing to work from. I want the probe to look up a child control by its window text or class. It should print its rectangle in main-window client coordinates and use its exit code to say whether the control is missing, hidden or visible.

The tool's wmain dispatches on argv[1], and each command finds the KelmoraMain window with FindWindowW. The existing commands cover fixed layouts such as tabs, segments and client areas. None of them walks the window tree to locate a control by what it is called. I'll add a `child T` command that takes exactly one argument, placed before the generic `argc != 3` usage fallback so that fallback doesn't swallow it. It belongs next to the other three-argument handlers.

For the search I'll use EnumChildWindows on the main window, which recurses into nested children. That matters because pages likely host their controls several levels down. I match when either GetWindowTextW or GetClassNameW equals the argument exactly, using fixed buffers of 256 and 64 characters. Several pages may be created but hidden, and each may contain a control with the same caption. So the first hidden match is only remembered, and enumeration stops at the first visible one. If nothing visible turns up, I fall back to the hidden one. The rectangle comes from GetWindowRect, and I convert its top-left corner with ScreenToClient against the main window to keep the same coordinate space as the other commands. The output is x, y, width, height.

The exit codes carry the state: 1 when the main window or any match is absent, 3 when the match is hidden, 0 when it is visible. A hidden control still prints its rectangle, so a test can inspect it if needed. The usage string could mention the new command, but I'll leave it as it is for now. Tests should check three things. A visible control on the current page is preferred over a same-named one on a hidden page. A control that exists only on a hidden page returns 3. An unknown name returns 1.